Polite Replies answers such as "Don't worry about it", "Yes, how can I help you" and "Thank you, you too" are still listed among the reported cuts, as if they were expected to be cut off in the short drill. They should now be shown in full, so they should no longer be tolerated as cuts. Only the two exams' Use of English Part 3 cuts should remain accepted. This keeps any new cut in Polite Replies from going unnoticed.

Right now kReportedCuts is the list of cuts the check accepts. Each entry is a context label followed by the cut text. The labels are kExam1Part3, kExam2Part3 and kPoliteReplies. The Polite Replies part holds fifteen answers, from "Don't worry about it" to "Thank you, you too". The comment just above the list says the polite replies need a wider field than a short drill's. The work that makes these answers fit probably lives elsewhere, so I still need to confirm it covers every one of the fifteen. Once they fit, these entries are stale. Depending on how the comparison works, they either make the run disagree with what is really cut, or they quietly allow a future Polite Replies cut. I could keep the entries to be lenient, but that defeats the purpose of a list of known cuts. So I drop all fifteen, and I also drop kPoliteReplies, which would otherwise be an unused constant.

The exam Part 3 entries stay exactly as they are. The helper that names a cut "without its measures" should not need to change, but I'll check that nothing else refers to kPoliteReplies. I'll also reread the comment above the list in case its wording now needs adjusting. A test should pin down that Polite Replies yields no cuts at all, and that the exam entries are still reported exactly as listed, so that neither group drifts.